Chat texts with accented Latin-1 letters (é, ñ, À and the like) do not count today as readable in normal form in place, so each gets a normalised copy in the search index. That is wasteful for languages like Spanish or French. They should be searched where they lie in the arena, the same as ASCII texts, with identical results.

Today `readsAsAsciiLowered` accepts a text only when its normal form is the text with ASCII A–Z lowered. Any character that normalises to something else, such as é becoming e, forces a copy. Most accented Latin-1 letters are two bytes, 0xC3 plus a second byte, and normalise to a single ASCII letter. I can widen the predicate, renamed `readsInPlace`, so that such a pair counts as one unit reading as that letter. `latin1Letter` derives the mapping from `appendNormalized` itself, so it cannot drift from the real normaliser. It keeps a letter only when the result is exactly one byte in a–z. That excludes ×, ß and Æ (which the normaliser does not turn into one letter a–z), Ÿ (whose first byte is 0xC5, not 0xC3), and any second byte outside 0x80..0xBF.

Matching in the index then has to change. The folded byte compare becomes a unit-by-unit compare, and a unit may be two bytes. A match must not start on the second byte of such a pair. Because query letters like e can come from two-byte units, the index code probably has to match forwards and backwards around a candidate byte. Tests should pin the following: é matches a query "e", a lone 0xC3 at the end of a text, ß and Ÿ still get copied, and no match starts mid-pair.